The button and static control procedures each carry the same hand-written handling for font changes and for text or enabled-state changes followed by a repaint. These copies can drift apart. Both controls should share one behaviour for these messages, with nothing visible changing.

Today ButtonProc and StaticProc both handle WM_SETFONT the same way: they store wParam as the HFONT in their state, call InvalidateRect when LOWORD(lParam) is set, and return 0. For WM_SETTEXT and WM_ENABLE, both call DefWindowProcW, invalidate the whole client area and return DefWindowProcW's result. Nothing is broken. The logic is simply copied, so a fix made in one control could be missed in the other. I'll move both patterns into free helpers next to PaintWith and TextWidth, with declarations and comments in the shared header. The font helper takes the state's font by reference so it can write to it. In ButtonProc, WM_ENABLE with wParam zero must still clear mouseDown, spaceDown and pressed, and release capture if this window holds it, before the shared call. That block stays inline, and the braces around the case are no longer needed because no local is declared there. Other controls probably repeat the same code and need checking. Tests should confirm that font changes are stored, that a repaint happens only when the redraw flag is set, and that a disabled button drops its pressed state.